Event settings report problems to the operator by calling the global message boxes directly. This covers a settings file that cannot be written and a value that is not a whole number. Because of that, their reports cannot be routed, captured or checked per instance. Settings should report through whatever operator channel their owner gives them, so tests can check exactly what was said.

Right now EventSettings reports in two places, and both call platform::Messages::showPlain. One is reportIfFailed, when a write or save fails. The other is requireNumber, when wholeNumber gives nothing back. The test for an unwritable event folder has to read the global Messages::recordedTexts to see those reports, so it is tied to static state and cannot tell which object said what. The rest of the program already has an OperatorDesk abstraction with tell and confirm, and MessageDesk is a concrete one. I will have the constructor take a platform::OperatorDesk& and keep it as a reference member. Both report sites then call desk_.tell(platform::Notice::plain(...)) with the same text as now. The messages.h include moves to the header because the header now names the desk type.

I am using a reference rather than a default or an optional so that every caller has to choose a channel. That means every construction site has to change. The tools, benchmark, fuzzer, main and screenshot code can each make a local MessageDesk. In Child and TempEvent the desk member must be declared before settings, because members are built in declaration order and settings must not bind to a desk that does not exist yet. The test should use a recording desk. It should check that the failed write and the failed save each produce the full path message, and that nothing reaches the global Messages record.